The sine and cosine edge cases (zeros, the largest reduced argument and the one past it, multiples of pi and pi/2 near that limit, huge values, infinities and NaN) are checked in a test of their own. That test runs only a single-element block and one full block. It never puts these values into the block lengths and tail positions the main accuracy test covers. I want these cases checked in every block shape the vector code handles. Beyond the reduction limit the results must match libm bit for bit, and every vector level must give identical bits.

Today there are two tests. VariantsStayWithinTheirDistanceOfLibm builds random arguments and, at each vector level, function, block length and coarseness, checks each result against the scalar ApplyFunction within kTrigDistance or kTrigCoarseDistance. For the logarithms it appends that function's own edge values. SinAndCosAtTheEdgesOfTheirReduction holds the trig edges, but its block loop steps n from 1 by args.size() - 1. So it tries only n = 1, which is just 0.0, and the full list. The interesting values never land at other offsets or in short tails. It also uses EXPECT, so one failure keeps going and floods the output.

The gap is about position. A SIMD kernel can handle a lane in the body of a block differently from one in the tail. An argument past kReducedUpTo has to fall back to libm in whichever lane it lands. A test that sees these values in only one arrangement cannot show the fallback works in each. The main test already walks the block shapes, so I fold the edges into it, the same way the logarithms get theirs.

For the trig functions I append a trigEdges list after the first n random arguments. It holds the same values as before: the multiples m·pi, (m + 0.5)·pi and the value just below m·pi, with m up to 683565275, one on each side of the reach. Where |x| is not ≤ reach, I require the same bits as the scalar value. Writing the condition as !(fabs(x) <= reach) puts NaN in that branch too. Otherwise the usual distance bound applies. For the bit comparison I plan to use test::SameBits. I still need to confirm it exists and treats two NaNs as equal, as the old memcmp-or-both-NaN check did. If not, it has to be added in the shared test helpers.

The cross-level check needs a memory of the first level's results, kept per case. A map keyed by a tuple of function, block length and coarseness fits this, since the level loop is outermost. try_emplace stores the first level's edge outputs. Each later level compares its tail with memcmp over edges.size() * 8 bytes. Bitwise comparison is the point here, since NaN would defeat operator== and signed zeros must match too. I compare only the appended edge slice, the last trigEdges.size() elements of y. The random part is already held to the distance bound, and the levels are only required to agree at the edges. The logarithms skip this step.

Moving to the main test also means using ASSERT, so the first failure stops the test. The message carries the level name and function for the bound check, and the argument for the libm check. The file then needs map and tuple included. After that the standalone test can go, and the comment on the main test grows to cover libm's bits beyond the reach and same bits at the edges across levels.

The test should pin down four things. Sin and cos give exactly libm's bits past kReducedUpTo, for infinities and NaN included. They stay within the distance bound at reach itself and at the multiples of pi just below it. Signed zeros and denormals pass through. All of this holds at every block length and offset, with every level giving the same bits for the same function, length and coarseness.